When the main window opens, the connection button in the toolbar already shows its accent focus frame even though nobody has used the keyboard. Clicking through tabs leaves that frame in place, so a button looks selected for no reason. The frame should appear only once the user moves focus with Tab or Backtab, and it should work the same on the toolbar buttons and on the tab bar buttons. A mouse click should remove the frame again without taking focus away. Keyboard users still get a clear cue, and mouse users stop seeing stray outlines.

Today every bar button is styled with a plain `:focus` rule. In `darkBarButtonStyle` the `QToolButton` gets a 2px transparent border, which turns accent when focused. The image buttons and the contact detail "add number" button use the same kind of `QPushButton:focus` rule. Qt gives the connection button focus when the window opens. Clicking a tab button does not seem to take focus from whichever button holds it. So `:focus` is true from the start and stays true, and the frame shows whether or not the keyboard was ever used. The cause is the selector: it tracks having focus, when the frame should track how focus arrived.

The fix I want routes every one of these stylesheets through one shared selector, `FocusFrames::selector("QToolButton")` or `FocusFrames::selector("QPushButton")`. It is probably backed by a property or state that is set only on keyboard focus changes and cleared on a mouse press. I could instead patch each call site or pull focus off the connection button at startup. That would only hide the symptom at launch, and the frame would still stick after clicks. One selector keeps the rule in one place and leaves the colours and border widths at each call site as they are.

The existing test, `keyboardFocusShows`, cannot see this bug. It first puts focus on the favourites button. It then compares each button's grab before and after focus, so it only proves a difference appears. It never asks whether a frame is present when it should not be. I am replacing it with `focusFramesFollowTheKeyboard` and a small `framed` helper. The helper checks that the pixel at x=1, halfway down the button, equals the accent colour, which sits inside the 2px border of the bar buttons. The `QMap` of reference images goes away, and so does its include.

The test has to pin down four things:
- Right after setup, the focus widget is the connection button, and it is not framed.
- Tab is pressed up to 80 times, until at least two toolbar buttons and two tab buttons have been seen. Each bar button that receives focus that way must be framed, and its object name is reported on failure.
- A click on a different tab (Logs if the focused button is the dialer button, Dialer otherwise) leaves focus where it was but removes the frame.
- Backtab brings the frame back.

Some edge cases still need a look. The loop stops on whichever bar button reached the counts last, so the clicked scenario may start from a toolbar button rather than a tab button. The assertion should still hold there, but the comment speaks only of tab buttons. Backtab is not guaranteed to land on a bar button either. For a `QPushButton` with a 1px dotted border, `framed` may not read the frame reliably, so that final check is only safe if Backtab stays on the bars. The `QPushButton` call sites are not covered by this test at all and should probably be checked by hand.